The test driver can only press a bare editing key. It cannot hold Shift, so tests and scripts cannot select text with the keyboard. It cannot move between fields with Tab or Shift+Tab, and it cannot scroll with a mouse wheel or touchpad. These are needed to exercise keyboard selection, field-to-field focus and wheel scrolling the way a desktop user would.

Right now `UIDriver::pressKey` takes only a `UIKey`. It sends Escape to `pressEscape` and passes every other key to the focused text. With the text input learning Shift-selection, Up/Down and the clipboard keys, the driver has to carry a shift flag through to the input. Defaulting `shift` to false keeps existing callers working. Tab belongs to the host, not the text, so the driver handles it itself. It collects the top screen's visible text inputs that can become first responder, orders them by window position (y, then x), and cycles forward or back with wraparound. With fewer than two texts, or when the focused one is not in that list, Tab does nothing. I expose that list as `focusableTexts` so tests can check the order.

For wheel scrolling, I hit-test the point and walk up through the superviews. The first enabled scroll view that is not paged, not being dragged and has room to move gets the offset, clamped to its content. One with no room passes the turn to the scroll view around it. An alert on screen blocks scrolling. Tests should pin down the wrap order, Shift+Tab going back, and offset clamping.